When a supposition chain contains a column step, such as "this letter can only be 1 to 5, so not 6 to 9", the test never checks that the step states every exclusion it implies. A column step could quietly omit some of the digits its columns rule out, and the printed explanation would then leave something unsaid. The test should require each column step inside a supposition to list exactly the candidates it eliminates, given the grid and the earlier steps.

Right now the test for suppositions checks three things. The number of listed steps has to match `step.reason.steps`. Each inner step's `because` facts have to be among the facts reached so far, which are the supposition's basis, its assumed fact and the facts of earlier steps. The facts gathered by the end have to reach the named contradiction. Nothing looks at whether a Columns step's facts cover everything its `reason.allowed` mask excludes. A step that names only some of the digits outside its allowed set still passes, even though the explanation then silently drops eliminations.

I want to track a running `deduction::State`. It starts from `StateOfFacts(known)` with the supposed fact applied, and after each inner step I apply that step's facts, so it always holds the candidates as they stand before the next step. For a Columns step, I collect its facts' digits into a bitmask and require it to equal the current candidates of `facts[0].symbol` masked with `~allowed`. Requiring equality rather than a subset catches both missing eliminations and facts that were already known. This assumes every fact of a column step is about that one symbol. I use EXPECT rather than ASSERT so the loop keeps checking later steps after a mismatch. I probably also need to adjust whatever builds these steps in `Elaborate` so it emits the full set. The comment describing the invariant should say this too.